Writing a new text into a string grid goes through its own copy of the logic that grows the row table and allocates a row's text array. The general cell-slot lookup does the same work separately. The two copies can drift apart, so a new cell could end up stored or invalidated differently from one written through the normal path. New-cell writes should share one storage path, stay fast when filling long grids, and still repaint a written cell exactly when it is in view.

Right now `SetNewCell` does its own bounds check. It resizes `FData` to cover the row, then grows the row's `TCellTexts`. When that array is still empty, it takes it from `FTextPool`; otherwise it resizes it. An empty value aimed past the end of the array returns early, and nothing is invalidated. `TextSlot` repeats the row-growth step inline instead of calling `RowFor`. Its column handling, with the `Empty` flag, probably matches what `SetNewCell` does by hand, but that still needs a check before I rely on it. Keeping three copies of the row growth in step is the real problem.

My plan is to have `TextSlot` get its row through `RowFor`, and to reduce `SetNewCell` to asking `TextSlot` for a slot with `Empty` set to `Value.isEmpty()`. If a slot comes back, the value is moved in and the cell invalidated. If none comes back, nothing happens, which keeps today's early return for empty text past the array.

A column already inside the array still gets assigned and invalidated even when the value is empty, as it does now. I prefer this to keeping `SetNewCell` separate "for speed". The cost of the extra call is better handled by marking `RowFor` inline, since every new text of a long fill passes through it. I'll leave a short comment saying why.

A test should check that a text written to a visible cell gets painted on the next paint, and that one written below the view does not. It should also cover rows brought into view by `SetTopRow` or by a taller `SetHeight`, with a partly visible bottom row counting as visible. It should confirm that a write outside the view is still stored and reads back through `Cells`.